The test suites each keep their own helpers for driving the panel simulator and writing Intel HEX text. The CLI tests have one, the end-to-end tests another, the pacing tests a third, and the engine tests keep a scripted panel. The copies drift apart and fixes must be made more than once. There should be one shared set of test helpers that every suite uses, so the suites behave the same and the code is maintained in one place.

The CLI failure tests (panel faults, file faults and interruption during the erase wait) start the simulator through `PanelSim` from the CLI test folder and build hex text with that folder's `HexText`. Meanwhile the download-run tests use `SimulatedPanel`, and the pacing tests use `SimProcess`. These are probably three wrappers around the same child process. The download-run tests also hand-roll hex records with snprintf and a checksum, which duplicates what `HexText` already does. I'm moving the simulator wrapper and the hex helpers into a shared support location under one name, `PanelSimProcess`, and pointing every suite at it. I could instead have the e2e tests include the CLI headers, but that makes one suite depend on another suite's internals. A neutral support folder is cleaner, and `ScriptedPanel` and a temp-folder helper fit there too.

In this file the change is only the two includes and the type name at the three construction sites. The constructor still takes the same option vectors ("--trace", "--erase-ms 1500", the fault parameters), and `Device()` is used as before, so behaviour should not change. Elsewhere, `HexRecord` becomes `Record` in one refusal test, so the helper names need a check in each caller. The build files also have to list the relocated sources. The existing tests serve as the check: they should pass unchanged against the shared helpers.